The copy reader and the input decoder each keep their own copy of the check that reports audio ending before the length its FLAC header announces, message text included. Both paths should share one check so the wording and the arithmetic cannot drift apart.

At the moment FlacCopyReader and FlacInputDecoder each have a private shortfall() method, and the bodies are identical except for the counter: m_read in one, m_decoded in the other. Each returns no failure when the header's totalSamples is zero or the count has reached it. Otherwise it returns a Damaged failure that gives the end time rounded down and the announced time rounded up, both built from sampleRate. I am moving this into a free function beside openFlacInput that takes the header and a sample count. Both classes already use the header and that input file, so it is a natural home, and the split_timing include moves there with it. A shared base class or a helper on FlacHeader would be heavier than two call sites need.

Both classes must drop their shortfall() declaration, and the copy reader no longer needs split_timing itself. Behaviour should not change. Tests should cover three cases: no failure when totalSamples is zero, none when the count equals or exceeds it, and the exact message with floor and ceiling seconds when the count falls short. The function divides by sampleRate, so a zero rate with a non-zero total would be a problem. I should probably check whether header parsing rules that out.